The test table of indexing steps checks a sparse matrix against a simple model for single-index reads, but never for reads by two indices. Row and column selection, such as S(1, :), S(end, :), S(:, 1), S(:, end), a trailing block of up to one hundred columns, and explicit ranges like 1:end, goes unchecked. This matters most on the extreme shapes, where a line can have 2^31 − 1 elements. These reads should be covered on every shape. Where the index range itself is too big to hold as a value, the expected outcome is an "Out of memory!" refusal.

The step list in steps() pairs a real operation on an Mm with a function that predicts the result from a model. The model holds rows, cols and a sparse map keyed by the 0-based linear position p = (i−1) + (j−1)·rows. Existing steps cover linear reads, and ranges like S(1:2.5e8) that are read as the run they stand for. There are helpers like kept and line_norm. None cuts a rectangular window out of the model, so no two-index read can be predicted.

I want one helper, window(m, a, b, c, d), that takes 1-based inclusive row bounds a..b and column bounds c..d. It walks the stored entries, recovers i and j from p using m.rows, and keeps the ones inside the window, reindexed to the new shape. Walking entries, not cells, is necessary because the shapes can be huge and only the nonzeros are cheap to visit. A single helper serves all the cases: a row is window(m, r, r, 1, cols), a column is window(m, 1, rows, c, c), and the last up to 100 columns start at max(1, cols − 99).

On the Mm side, ":" is c_p and "end" is simply Mm(double(s.rows())) or s.cols(), so S(end, :) and S(:, end) need no parser. The trailing-block step uses colon with a lower bound clamped at 1 so narrow matrices still work.

The subtle edge is explicit 1:end on a line of 2^31 − 1 elements. It is a value of that many doubles, more than a full value holds, so it is refused as it is made, before any read. That gives "Out of memory!", while S(1, :) on the same shape still returns the whole line. For the square case, 1:end is read as a run, so it passes.

I make the model refuse exactly when m.cols (for S(1, 1:end)) or m.rows (for S(1:end, end)) equals 2147483647. I probably need to check that the shapes in use match that assumption, especially that no other shape with a line that long exists where a run is used instead.

The tests should pin down several things. Windows on empty-like and 1×1 shapes must come out right. The end-based indices must agree with rows and cols. The 100-column block must clamp properly when there are fewer than 100 columns. The refusal must happen on exactly the long-line shapes and not otherwise.